Fingerprint disks cannot be used through the COS API today. Device types 22, 23, 26, 29, 30 and 177 have no entry in the core catalogue, so every call for them answers NOT_SUPPORTED. That covers the type 1, 2 and 3 disks, the loader, the test COS and the Alcor disk. Users need to connect to these disks and run the usual operations on them: PIN tries and PIN change, fingerprint names and slots, verify state, device information and the partition table. Types 1, 2 and 3 move their sectors enciphered and must be driven that way.

The catalogue is a single table, kCoreRows. Each row holds a device type, the maker of its Core and the fixed CoreArgs, for example { 10 } for an adapter that sleeps 10 ms after each write. The comment on the table says that a type with no row answers NOT_SUPPORTED. Types 22, 23, 26, 29, 30 and 177 have no row now, so that is what every fingerprint disk gets. The Core classes for these disks come in with this work. What this file needs is their includes plus one row per type, each placed in numeric order among the existing rows.

Three of the disks, 22, 29 and 30, need the channel flag set in their arguments. The other rows pass either a brace list or {}. I am not sure that brace initialisation reaches the channelFlag member cleanly, and I don't want to depend on field order. So I build the value once in a small function that returns CoreArgs with channelFlag set to true, keep it as the constant kChannelFlagSet, and use that constant in all three rows. This keeps the rows readable and makes "enciphered" a single named idea. The loader, the test COS and the Alcor disk take {}. Whether the test COS and the Alcor disk really need no flag or write delay is worth checking against their Core classes.

Tests should run against a model disk connected through this catalogue. The first case is PIN tries: a wrong PIN drops the retry count by one, and a PIN change takes effect, so the old PIN then fails and the new one works. The second case is bounds, and each failing call must send no SCSI command at all. A PIN too long for one sector gets COS_DATA_LEN_ERROR. Slot 200 gets COS_ARGUMENTBAD, and so does a name of 33 characters. Slot 16 is also refused for the verify state, because the selector keeps only one nibble and slot 16 would really ask about slot 0. It would also help to confirm that a type still without a row keeps answering NOT_SUPPORTED.